When the installer cannot swap the old and new app bundles and has to move them instead, it is unclear where the old folder sits during the swap. If something is interrupted, a user browsing the applications folder should see the old version next to the target under an obvious name, e.g. "kavuno-desktop (previous version)". Only after that should it go to staging for removal. The test should pin down that sequence.

In the move path taken when the exchange fails (the test fakes this with "Invalid argument"), the test today checks, of the renames, only that rename was called twice. That count does not say where the old bundle goes. I want the old folder first renamed beside the target, in the same apps directory, under a readable name with a "(previous version)" suffix. Next, the updated bundle is renamed into the target path. Last, the parked folder moves into staging so the existing cleanup removes it. If the process stops partway, the user then finds something recognisable next to the app rather than a hidden staging entry. The install code still needs a look to make sure it follows this order.

To check the order, I record every (from, to) pair in ScriptedOps' rename hook, before the scripted-error check, so that failed calls are recorded too. The test then asserts exactly three renames. The first is target to the beside path. The second ends at the target. The third moves the beside path to wherever the second one came from, which ties the staging location to the updated bundle's location without hard-coding it. The existing debug message and the expect_no_staging check still hold. A possible edge case is a leftover folder that already has the "previous version" name, and the code may need to handle it.